When the frame file is empty, only a level byte, random garbage, or too short to hold even one frame, the player still goes ahead. It shows whatever the first read left in the text frame, starts the soundtrack and runs playback as if all were well. When a file that does play is damaged part way, nobody learns where or why. What I want: a file from which no whole frame decodes should count as a loading failure, with a short after-run note saying why. A file that plays but is damaged should leave an after-run note saying where the damage starts.

Today `run_demo` calls `pack_read(stream, TextFrame, frame_read_size)` and ignores what it returns. Then it calls `show_frame`, starts the soundtrack and enters `playback_loop`. With an empty or garbage file the first read comes back short, and we show a partial or stale frame and play music for nothing. `pack_read` already tells me how many bytes it produced. If that is less than `frame_read_size`, there is nothing to play. I take the existing `loading_failed()` path, then release the stream, free the file image and the stream memory, and destroy the screen before returning the code. That is the same teardown order the normal exit uses, minus the soundtrack, which never started.

For the explanation I reuse `inspect_pack` over the file image that is still in memory. I wrap it in a small helper that makes a span from `FileImage.data` and `FileImage.size`. If the survey finds damage, its first entry described through `describe` is the reason. If the file is structurally fine, it simply ends early, and I say how many unpacked bytes it holds against the `frame_read_size` a frame needs. The line goes to `platform::report_after_run`, prefixed with `frame_file_name`.

After a normal run I also want a damage note. Unpacking the whole file again is costly, so I add a survey depth to `inspect_pack`. The full unpack stays the default. A blocks-only mode walks the length fields without decompressing: it allocates no output buffer, skips `lzo1x_decompress_safe` and leaves the unpacked counts at 0. That mode catches a length cut short, a block longer than the buffer, or a block cut short, but not bad compressed data. So I use the full unpack only when `stream.at_end` is set, meaning playback ran out of data, and then I can also report how many whole frames decode. Otherwise blocks-only is enough. If nothing is damaged, the after-run report stays silent. The report has to run before `free_file_image`.

Tests should cover an empty file, a level byte alone, random garbage with a plausible level byte, and a packed half frame. Each must give a loading failure, and the report must contain the expected reason after `ld_vexl.d1`. The fixture needs a scoped `RunReport` service and a way to write the frame file raw. For the survey itself, blocks-only must find the three structural damage kinds at the right offset, miss the bad-data kinds, and report zero unpacked bytes.